Number formatting in the Windows style runs on every display refresh, and for short results we want to build the text in a fixed stack buffer before copying it out, rather than growing a text character by character. That only helps if the output stays exactly the same: the same characters, the same success or failure, and the same result when the caller formats a text's own contents in place. We need a test that checks this across many generated numbers and records, with results both shorter and longer than the buffer.

Today formatNumberLikeWindows does everything in one pass. It checks the record, scans the value into a NeutralNumber, rounds it with RoundedDigits, works out the parts and writes them. I am splitting this into a layout step (layOut filling a Layout) and separate writers. RoundedDigits currently holds a reference to its NeutralNumber, which makes it impossible to reassign inside Layout, so it will hold a pointer instead. With the layout in hand, formatNumberLikeWindows can write a short result into the stack buffer. formatNumberIntoNewText keeps the character-by-character build as a reference, and it is declared in the header so the tests can call it.

An existing rounding or grouping test could pin a handful of cases, but the risk lies in the combinations: multi-character separators, empty separators, every negative order, leading zeros, and carries that add an integer digit. Any of these changes the total length and moves a result across the 64-character limit the test comment gives. A seeded generator covers that space cheaply and stays reproducible. Seed 31 and 100000 iterations give good coverage, and SCOPED_TRACE prints the value and the record fields other than the separators, so a failure can be read off directly.

The generator has to reach both sides of the limit. Up to 40 integer digits with grouping, plus separators such as "<dec>" or two narrow no-break spaces, push results past 64 characters. Short values and zero digits stay well under it. A fill of nines on both sides of the point forces carries when rounding, and an occasional leading '0' exercises the leading-zero handling. A fraction length of -1 means there is no point at all. numDigits ranges over 0 to 12 and grouping over 0 to 9, so no case falls outside the grouping check in the record validation.

The test must pin three things. The return value has to match the reference. The resulting text has to match, with both outputs starting as "before", so a failing call has to treat the output the same way on both paths. The in-place call, where the input points into the output text as the displays use it, has to give the reference result on success and leave the original value untouched on failure. That aliasing case is the one a buffered writer most easily breaks, so it earns its own assertion.